When a range is written with its commit left to the caller, as the track splitter does, the scratch file is closed and known only by its path until it is synced and renamed. During that gap another run or process can treat it as a stray and remove or touch it. The file should stay open and held by this writer from creation until it has its final name, and the commit should work on that same open file.

Today `writeRange` with a non-null `uncommitted` writes the file under a scratch name, flushes it, closes it and hands back only a `std::string` path. The caller commits it by path with `syncFileToStorage`, which reopens the file, and then calls `putInPlace(written, destination)` on names alone. In between, nothing marks the file as ours. Since opening a document will now clear away scratch files left by a killed run, a file whose handle is closed is exactly what such a sweep could mistake for a stray.

So I will hand back the open `BinaryFile` together with its path in a small struct. The caller then commits with `file.sync()` from any one thread, and `putInPlace` takes that struct, renames while the file is still open, and closes it after. `TrackCommits` has to move the struct in, keep it as a member so the worker thread's pointer stays valid, and on failure remove by path and then close. The test that passes a `std::string` has to take the struct instead. A test should check that a file failing at the final flush still reports failure through the struct.